When the main data set is read in real time and its pitch-angle companion source (MAG) is also a real-time file whose last record is still being written, the companion does not give the read what it has. Positioning and reading the companion should succeed and use whatever complete records exist, so a live read is never held up and the companion stays ready.

In `PositionSource`, once the companion is ready (`status == 1`) and something is undelivered, I call `file_pos` on the source using the times in `d`: begin year, day, seconds and nanoseconds, and the matching end fields. For a real-time main file, positioning happens before any sample exists, so `d` probably carries no meaningful time. Positioning the source there likely misses or fails, and that turns into `failure`. The main data set itself was positioned by its own range, which real-time opens mark with a negative begin second (`btime_sec < 0`, as in a `file_open` with -1). So in that case I position the source exactly as the main was: `main.byear`, `main.bday`, `main.btime_sec`, the nanoseconds and the end fields. I pass `btime_sec` through unchanged, since the negative value is the marker, and cast the nanoseconds and the end second to `uint32_t`. The non-real-time path stays as it is. Waiting for a sample before positioning is not an option, because nothing in a live read should wait.

Reading has to match. In `Acquire`, `ORVE_NO_RECORD_AFTER` means the values came but the record after them is not whole, so those values must be used before the interval ends. Only `ORVE_NO_RECORD_YET` should end the interval with nothing. The test needs MAG files that can end without an indicator and with a partial record. It should pin down three things: the first sample takes records 0 and 1, the second takes only record 3, and `pa_info->status` stays 1.